Two parameterised tests in the sealing test suite, ChangedWhileSealing and StopSignal, each start with the same block copied inline. The block rebuilds the scratch folder with only the chart, optionally adds empty sealed files for numbers 2 through 6, and then turns a hook description such as "write song_3.dat" into the full path form that HookedFileOps expects. The copies already differ in line wrapping. The path splicing is a long expression that is hard to check, and any new test would copy it again. The two tests should share this setup while still testing exactly what they test now.

In both tests the loop over emptyBefore currently starts with the same steps. It removes and recreates dir(), writes `original` to song.sm, and when asked writes empty files for outName(2) through outName(6). It then takes GetParam().when, finds the first space, and rebuilds the string as the verb, a space, dir(), a slash, and the file name. That expression calls when.find(' ') twice inside a single argument. In StopSignal the call around it is also split across two lines. Nothing about it is wrong, but it is copied, and a later edit to one copy could easily miss the other.

I want two small protected helpers on the fixture, next to appendToChart. freshFolder(bool) does the folder reset. inFolder(const std::string&) rewrites the hook description. For the path I'll reuse the existing at() helper rather than joining dir() and "/" by hand. The tests already use at() for every other path in the folder, so HookedFileOps gets its name built the same way the files themselves are. This assumes at() produces dir() + "/" + name. That matches the comment I'll put on the helper ("write <dir>/song_3.dat"), but I should check at() before relying on it. The space is looked up once and stored in a std::size_t.

On edge cases, inFolder assumes the description contains a space. Without one, find returns npos, space + 1 wraps to 0, and the whole string would be treated as the file name. The current inline code would produce a similarly wrong string, and all the parameters follow the "verb file" form, so I'm matching the existing behaviour and not adding a guard. freshFolder must keep the 2 to 6 range and still write `original`, so both the "fresh folder" and "empty sealed files before" traces stay the same.

No other test file needs to change. The SCOPED_TRACE labels and every assertion stay as they are. The check is that each parameter of both suites still passes in both loop passes, and that the StopSignal hook still fires (ops.fired()) with the exit status still 128 plus the signal. If the rewritten path were wrong, the hook would never match and fired() would fail, so the existing expectations already cover the refactor.